The peer query replies that our test game server sends can be malformed. If a host name contains backslashes, those backslashes leak into the info string as extra keys, so a browser reads fake `map` or `password` fields out of the name. If a server has many long rules or many long-named players, the rules or players reply overflows the reply buffer and goes out without its header. Both replies should always parse. Keys in a value should never appear, and each reply should list as many entries as fit.

Right now `Pair` appends a value straight after `\key\`. So a name like "evil\map\pwned\password\0" adds `map` and `password` keys of its own, and the parser takes them. `BuildPlayersReply` and `BuildRulesReply` write every entry into a `CMessageBuffer` of `kReplyCapacity`. When the entries don't fit, the message overflows and is sent headerless. The server-side `PlayersReply` only caps at `kMaxListed`, so it can overflow in the same way against what a browser reads, which I'm calling `kMaxReply`.

For values, I'll drop backslashes rather than escape them. The key-value format has no escape, so stripping is the only thing a browser reads back consistently. I'll do this in both copies of `Pair`. For the size problem, I'll count bytes before writing anything: the header, then per player the index byte, the name with its terminator, and two longs, and per rule the key and value with their terminators. Then I'll truncate to the entries that fit. The players count has to honour the `LongStrings` hostile mode by using `kLongString` for the name size. In the rules, the hostile long rule is appended before the trimming, so it can be cut too. Separately, the engine tests that start listen servers should pin loopback and their own ports.

The tests should cover two things. First, a backslashed name comes back stripped, while the map stays "dm_mill" and the password flag stays set. Second, with 60 rules of about 250 bytes and 32 players with 255-character names, both replies stay within 8192 bytes and parse as Good, and each still carries at least 25 entries. That shows the trimming keeps what fits instead of emptying the list.